When an audio frame arrives with no capture time (capture_time_us is 0), the room audio source stamps it with the moment it is captured into the source. A pushing caller that blocks on capture_frame, because the queue paces it, then has its sound judged late and dropped whenever the consumer stalls. That happens even though nothing about the sound was ever really late. Frames with no known capture time should never be dropped as late. They should play out as they come, and their timestamps should sit at the delay floor the way silence does.

Today capture_frame replaces a zero capture_time_us with now_us_() and pushes every piece with a concrete time. AudioQueue::take_10ms then compares that time against late_after_us and drops whatever is older than keep_us. In tick(), a non-silent step's pts is set back by now_us minus step.captured_us. Only silence uses late_.keep_us. So untimed sound gets a made-up time, and a consumer hold-up makes it look late. The queue's pacing of the pusher means that sound was queued, not lost, so dropping it is wrong.

Clamping the age or special-casing 0 inside the queue would keep the fake timestamp around. I'd rather carry "not known" as a real state. AudioQueue::push, each Mark and Step::captured_us become std::optional<int64_t>. capture_frame passes an empty optional when captured is 0, and otherwise adds the per-piece offset as before. In the queue, take_10ms checks for late sound only when the front mark has a time. older_than stops at the first untimed piece, since untimed sound is never late. time_at is only called on timed marks. In tick(), a step with no capture time takes age late_.keep_us, exactly like silence, and still obeys the next_pts_ floor so the stream never goes back. The AudioFrame comment for capture_time_us changes to say that 0 means not known and is never dropped.

A queue test should push 200 ms with no time and tick far in the future, at 5 s and 9 s. Both steps should come back non-silent, drop nothing, carry no capture time, and leave 190 ms and then 180 ms buffered. The existing source test for a held-up consumer depends on late drops, so its frames must now carry capture_time_us = r.now explicitly, or the hold-up would no longer drop anything.